Some blocks run the compressor's gain computation from a follower trace only to feed the meters: nobody applies the per-sample gains. Even so, every sample's change is turned into a linear gain, a power per sample, which is wasted work on the audio thread. I want a way to process such a block from a trace that still fills in the meter levels and leaves the last gain exactly as the full path would. It should also report the block's lowest and highest gain among samples whose gain moved from 1, without computing a gain for every sample.

Today computeGains, run with the fromTrace followers, goes through the block in runs of up to 64 samples. For each channel it calls kernels.gains, which writes a double gain for every sample and, if levels are given, the meter levels. Afterwards it stores lastGain from the final gain of the last channel. gainsFromTrace relies on this, so a caller that only wants levels still pays for a full gains buffer and the power inside gains for every sample.

My plan is to let computeGains accept a null gains pointer. In that case each run goes to a new helper, noteExtremes, in place of the per-channel gains call, and the final lastGain store is skipped. For a kernel set whose levels are the changes themselves (0 where a sample is not changing, the floor level below the range), I add a meterLevels kernel. It writes those levels with no power at all. Because the gain rises with the change, the extreme gains come from the extreme changes. So I track only lowestChange, highestChange and the last change and its changing flag. A new public levelsFromTrace then converts just three values through the active kernels' gains: lowest, highest and last. From those it fills a small GainExtremes result and sets lastGain. A kernel set may leave meterLevels null because its levels come from its gains. For that case noteExtremes takes the gains into a local 64-entry buffer for the run and records their extremes directly. That keeps such a set correct even though it saves nothing.

I prefer this to a second gains-like kernel that returns min and max, because the three-value gains call reuses the exact floor and rounding logic. The extremes then match what gainsFromTrace would have produced, with no second formula to keep in step.

Several edge cases need care. A change deeper than the range must order as the deepest value, since every such change maps to the same floor gain. I therefore store it as minus infinity, and gains turns that into the floor gain. Only samples with changing set count toward the extremes. If none count, anyChange stays false, the result keeps its default of 1 and 1, and `any` stays false. lastChange is kept raw because gains applies the floor itself, and lastChanging false should give a gain of 1. lastChange and lastChanging are written only when a run has length above 0. lastGain is set only when numSamples and numChannels are both positive, as before. levelsFromTrace resets gainExtremes, anyChange and lastChanging first. It also asserts that there are at most two channels and that levels are given, since the null-gains path needs them. Both kernel files need meterLevels added to their sets. The floor lookup goes through RangeFloor::of so the usual range skips the logarithm and power.

A test should run the same trace through gainsFromTrace and through levelsFromTrace. The levels should match sample for sample and lastGain should be equal. The extremes should equal the min and max of the gains at changing samples, or report none. It should cover both kernel sets, changes below the range, a block with nothing changing, and a range other than 50.